The `--extension` option of `vesk check` takes any text without checking it. A typo, a path fragment or an empty string is accepted, and the check then quietly finds no files in the directories it walks. Writing ".qel" instead of "qel" should work, since both plainly mean the same extension. Anything that is not an extension should be refused at once as a usage error, and the message should say what is accepted. The help text should still show the default. The tool's own error lines should also all be printed the same way.

Today `--extension` is a plain `add_option` that writes straight into `line.check.walk.extension`. Whatever the user types goes to the walker unchanged. Its help is a short description plus the default that `capture_default_str` prints. A value the walker can never match, such as one with a leading dot or a stray slash, is not caught. The run just treats every directory as holding nothing to check, and that is hard to tell apart from a real empty input.

I'll parse the option the same way `--top` already goes through `read_count`, with an `add_option_function` and a small `read_extension` helper. The helper uses `extension_from_option`, which should strip an optional leading dot, accept letters and digits, and pass `*` through. When that returns nothing, I throw `CLI::ValidationError` for `--extension`. Its message gives the rejected text and says what is allowed. Because the error goes through CLI11's validation path, it should end with the same usage exit as other bad arguments, though that path still needs a look. Converting after parsing would mean a second place that reports errors, and I don't want that. A function option loses the automatic default in the help, so I'll write "(default: qel)" into the description by hand. That text has to stay in step with the initializer of `walk.extension`. Separately, the three direct `std::cerr` writes in `run` and `parse_and_run` will go through `print_error_line`, so every error line is printed the same way, probably so it behaves well next to the console output.

Tests should pin down four things. First, "qel" and ".qel" both end up as the same stored extension. Second, `*` still means all files. Third, an empty value, "q/el" and a lone "." are each rejected with the message and a usage exit. Fourth, leaving the option out keeps the default.